The test fetcher for rendered pages follows redirects itself and only reports where the answer finally came from. The browser therefore never sees a redirect as a redirect. It should get one back as a redirect, so pages load the way a real browser would load them. Addresses should also reach the fetcher already parsed rather than as raw strings.

Right now CTransferFetcher::Fetch takes a raw URL string and passes it to the transfers. Its Entry copies status, content type and strFinalUrl from the head and always goes on to read the body. A redirect is therefore folded into a final answer, and the renderer cannot tell the browser to ask for the new address. I'm replacing strFinalUrl in CRenderAnswer with strRedirect, the absolute target. When the head is a redirect, the Entry records strRedirect and stops, with no body. The browser then asks for the target itself, and that request comes back through Fetch and the cache like any other.

Alongside this, CRenderFetcher::Fetch takes a CAddress. The renderer parses the request URL once, and Add gets the address too. The cache key and Asked() still use the address's text. The renderer's Answer should probably use strRedirect to answer the browser with the redirect, and that still needs a look. Tests should pin down three things: a redirect reaches the answer with strRedirect set and no body, a non-redirect leaves strRedirect empty, and the redirect target is then fetched once.